When a record far down in the ordered list is located, only the rows from that record onwards are read, so the rows just above it are not ready when it is shown. The rows above it should be read too, in the same order as a normal forward read.

Today `positionOf` counts how many records come before the found value, takes that count as `start`, and calls `loadFrom(start, v)`. That reads about two chunks forwards from `start` and nothing before it. My plan is a `loadBefore` step that runs after `loadFrom`. Reading the earlier rows backwards over a descending index is tempting, but it would not keep the order of equal values that the forward read gives. So I read only a single value backwards: the first order column's value `m_chunk` records before `v`, using `valueBeforeStatement` with `ROWS :mivo_to TO :mivo_to`. Then `betweenStatement` counts the records from that value up to before `v`, and I call `loadFrom(start - count, above)` so the rows come in forwards.

Both statements apply only when the order begins with an ascending column. I skip the step when `start <= m_chunk`, when `start >= m_total`, when row `start - 1` is already loaded, when the value is null, when no record comes back, or when the value above is null. `loadFrom` must leave rows it has already read as they are. A test should locate a deep record among duplicate values and check that the rows above it are loaded and in the correct order.